The download benchmark program, like several sources and tests around it, does not follow one consistent layout. Some lines run past the project's line width. Some loop bodies sit on the same line as their `for`, while elsewhere they don't. Include blocks are out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the benchmark, along with the test and core files that share the problem, laid out the way the formatter expects, with no change to behaviour or output.

The benchmark starts a `LoopbackServer` that serves a random file to `HTTPDownloader` over loopback a fixed number of times, once per entry in `runs`. It then times an MD5 check of the result with `FileDigest::ofFile` and prints throughput and peak RSS. None of that logic is in question. The issue is layout only. Several statements are written to a width that the rest of the code does not use: the `runs` initialiser, the header `printf`, the final MD5 `printf`, and the `head` concatenation in `serveOne`. Two `for` loops keep their single statement on the same line, one calling `serveOne()` and one filling `words[i]`. The constructor's initialiser list is broken onto its own line even though the whole signature fits on one. Reformatting makes the file stable under the formatter, so later edits show only what they actually change.

The rule set I'm matching is probably a column limit near 100 with arguments and initialisers packed onto continuation lines. Loop bodies always go on their own line. Short `if` statements stay on one line: the sibling unpacker code keeps `if (!out.open(...)) return false;` as it is, so I must not split those. Constructor initialisers join the signature when they fit. Include blocks are sorted alphabetically, which is why `QDir`, `QThread` and `TestServer.h` move in the test sources. Rather than hand-tuning each line, I run the formatter and accept what it produces. Hand edits would drift again the next time someone formats the file, whereas formatter output is reproducible.

The edge cases are all about keeping meaning intact. String literal pieces in `head` must stay in the same order with the same `\r\n` separators, so the HTTP response bytes do not change. The `printf` format strings are untouched and only their argument lists wrap, so the table columns stay identical. The `runs` array keeps the same three entries in the same order, and `std::size(runs)` still tells the server how many requests to expect. Comments such as "bytes per millisecond" on `limit` must survive in place. In the test table of `HTTPDownloaderTest`, the formatter spreads two `Case` initialisers one field per line. That is ugly but harmless, because aggregate initialisation is positional.

The same pass has to cover the other files that carry the same drift: the process launcher's argv building loops, the zip unpacker's permission constants and long `target` and `isFolder` expressions, and the download loop and downloader tests. Otherwise the next formatter run touches them anyway. I will also check that no header depends on the old include order, since sorting could expose a missing include.

For verification, nothing new needs pinning down. The existing unit tests should pass unchanged, and the benchmark should print the same rows. The useful check is that running the formatter again over these files reports no further changes.